The way a plist value is written in a change line (strings quoted, data as hex in angle brackets, integers as numbers, anything else by its type name) is spelled out by hand in this file's valueText. The hard-coded "\"No\"" for the Clover Audio Inject change repeats that by hand. It should use the same shared rendering that other change lines use, so the two can't drift apart. Booleans and "(none)" stay as they are.

Right now the local valueText in this file formats a plist::Value on its own. It returns kNone for a null pointer, quotes strings, writes booleans as true or false, prints integers through asSigned, writes data as lowercase two-digit hex between angle brackets, and falls back to plist::typeName. The route change for Devices → Audio → Inject also writes its "after" value as the literal "\"No\"". Both encode the change-line format by hand. If another part of the project formats values a little differently, the lines will disagree.

There is a shared formatter declared in opencore/ValueText.h. I'll include that header and cut the local function down to the two cases that are specific to this file. The first is the null case, which returns "(none)". The second is booleans, which stay "true"/"false" because that is how the patch-run mends say them. Everything else goes to opencore::valueText(*value). The literal "No" goes through opencore::valueText too, which probably has an overload taking a string. The local function is in the same namespace and has the same name, so the calls must be qualified as opencore:: so that the local pointer overload does not hide the shared ones. I still need to confirm that the shared overloads resolve as I expect for a const char* argument and don't pick a bool or a Value conversion. The snprintf and cstdint uses go away with this, and their includes may be unused now.

Tests should pin down several outputs. A missing Inject shows "(none)" → "\"No\"". A boolean value still shows true/false. A string value is quoted, and data still comes out as the angle-bracketed hex the shared formatter gives.